Today the main window has only two ways to program a panel: send everything or send one page. It cannot check that pages reached the panel intact. On a noisy link a damaged answer can go unnoticed, and a small edit still costs a full send. I want a send that pushes only the pages that differ from the panel's last known image. I also want an optional verified mode, a menu toggle named "Verifica trasferimenti", that confirms every page. Both should live in the Programmazione menu.

At present MainWindow starts every transfer through request(code, direction), which hands a single command to the connection dialog's scheduler. transferEnded then reports success or failure once. A verified or changed-only send does not fit that. It needs several scheduler passes, and I have to keep state across them. So I will hold a programming::CheckedTransfer in a unique_ptr, forward-declared in the header. I will start it from a startChecked(code, direction, changed) helper. I will advance it in onTransferFinished, which is connected to the driver's finished signal, and close it down in endChecked. checkedTransferRunning() lets callers ask whether one is under way.

The progress sink's transferEnded would otherwise show a success message after every pass, so checkedQuiet_ suppresses it until the last pass. Failures are still reported. The destructor has to reset checked_ before it deletes connection_, because the checked transfer holds that dialog's dispatcher and scheduler. Some edge cases need handling. When there is no stored panel image, or nothing differs, the user is told and nothing is sent. "Invia modifiche" follows the enabled state of "Invia tutto". Tests should pin down that a changed-only send writes only the differing pages and that the success message appears exactly once.